When SSE2 is available, counting stats for a string shorter than 16 bytes still goes through the byte-by-byte scalar loop. Only longer strings use the vector path. Short keys and values are the common case, so this leaves speed on the table for exactly the strings we see most. The tail of a long string also pays for a zeroed stack buffer and a copy. Every length, including empty and sub-16 strings, should get vector speed. The extra, continuation and max-byte stats must stay as they are now.

Today `add` only enters the SSE2 branch when `n >= 16`. It runs `add_block` over full 16-byte loads. It handles any remainder by copying it into a zeroed, aligned `tail` array. It then always reduces `max` by spilling its lanes and folding them into `stats.max_byte`. Anything under 16 bytes skips all of this and goes to `add_scalar`. I want to drop the `n >= 16` gate. The remainder, and a whole short string, should be fed through `escape_detail::load_short(p, n)`, the same helper the writer's tail and `plain()` paths are moving to. With that, the SSE2 build always returns before `add_scalar`. For correctness, `load_short` must give zero lanes past `n`, because zeros are neither escaped nor non-ASCII. I should also confirm that it never reads past the end of the input.

Short strings are usually pure ASCII, so the 16-lane spill would now dominate. I plan to skip it unless `continuation` is nonzero or `_mm_movemask_epi8(max)` shows a lane at or above 0x80. Doing that means `stats.max_byte` is no longer raised by an all-ASCII block. Before relying on it, I have to check that every reader of `max_byte` only cares about the non-ASCII range. If any reader needs the exact ASCII maximum, the reduction must stay unconditional. `extra` and `continuation` are still added every time. For `n == 0`, everything stays zero and nothing changes. Tests should compare against `add_scalar` for lengths 0 through 17, 31 and 32, with escapable or non-ASCII bytes in the last position. They should also cover a pure-ASCII string that follows a non-ASCII one.